The CLI test fixtures each carry their own copy of the "run a program, wait for it, read what it printed" helper. I want one shared way to run a tool to completion in tests, so fixtures stop drifting apart and the output is read only after the child is finished.

In this fixture, Tool puts the program name in front of the words and builds a Child that writes to out.txt and err.txt under root. It returns -1 if the child did not start. Otherwise it waits and reads both files while the Child object is still alive. CrashSafety and ProcessCli have near-identical copies. I'll move this into a shared RunTool in the clitest helpers. It returns a ToolRun with status, out and err. The Child lives in its own scope, so it is destroyed before the files are read. That probably matters if its destructor closes handles.

This fixture still needs the folder argument, so RunTool takes it with an empty default. One edge case changes behaviour. When the child fails to start, out and err now come back empty instead of keeping the text of a previous run. A test should check -1 plus empty output for an unstartable program.